The GTK front end does not show dialogs where the window manager puts them. A dialog that is centred on the screen or on its owner looks off-centre, because GTK places the window by its content and then adds a title bar and border around it. Tools and tests also cannot ask where a shown window's client area is on screen, or what text a control shows a person. The scroll bars have no arrow buttons, and the frames carry shadows and rounded corners. Shown windows should sit where the window manager says, look compact, and be checkable from tests.

Today CreateShownWindow puts a plain GtkFixed under the header bar. ApplySnapshot sets the fixed's size request to the rectangle's width and height. It calls gtk_window_move with rect.left and rect.top, but only when the window is new or its top-left corner changed. GTK treats that position as the content's position. The header bar and the CSD border are drawn around it, and the border counts as shadow outside the placed point. So the frame a person sees is shifted down by the title bar. A dialog the window manager centred no longer looks centred.

I will treat the window manager's rectangle as the client area and place the frame so its centre sits on the rectangle's centre. gtk_widget_get_preferred_size on the toplevel gives the whole frame's size. Its width minus the client width is what the border adds, and GTK draws that outside the placed point. I subtract it from both frame dimensions before centring. Then I clamp x and y to zero so the frame does not start off the top-left of the screen. Because the result depends on the size as well as the corner, "moved" must also fire when right or bottom changes. I compute that before overwriting shown.rect. I call PlaceFrame after UpdateControls so the preferred size is current.

I could keep GtkFixed with a size request, but a size request is only a minimum, and the allocation can grow past it. I want a client-area widget that takes exactly the size it is given, so I am adding ClientAreaNew and ClientAreaSetSize in their own header. The reported client rect then matches the window manager's rectangle.

The stylesheet needs work for the arithmetic to hold. Decorations and CSD windows get no box-shadow, margin or radius, CSD windows a plain 1px border, and the headerbar no margin or radius. Title buttons and header padding get smaller. I also turn on the scroll bar steppers, which an existing comment in InstallCompactStyle claims but nothing sets. A disabled scroll bar's slider is drawn transparent so it reads as empty. I drop that stale comment.

For tests I am adding two FrontEnd methods. ShownClientRect does its work on the GTK thread. It returns false unless the window is known and drawn. It takes the toplevel's GdkWindow origin and translates the client widget's origin into toplevel coordinates. It gives up if that translation fails, and uses the widget's allocated size. ShownText looks the widget up with WidgetOf and requires it to be mapped. A new TextOfWidget reads the active entry of a combo box text (freeing the string), or the text of an entry, label or frame label, or the label child of a bin such as a button. gtk_label_get_text leaves out mnemonic underlines. The result is converted with Utf8ToProcessText. The fake front end returns false for both. The exports MfpGetShownClientRect and MfpGetShownText wrap these calls. They set ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_PARAMETER or ERROR_NOT_FOUND. MfpGetShownText copies at most size minus one bytes, always adds a terminator, and returns the full length.

Tests should pin down three things. First, a dialog with no owner, with an owner, and one that places itself in initialisation lands at the screen's centre, the owner's centre, and the chosen corner respectively. Second, the shown client rect has the rectangle's size once drawn. Third, shown text of a button with a mnemonic comes back without the mark.